Session detection currently picks the newest transcript in a project, even a finished session from hours or days ago, and so reports stale sessions as current. Only a transcript written recently should count as the live session. That needs richer file metadata from one stat call, without exceptions.

The file helpers today offer read_text, append_line and similar. Elsewhere there is a local file_mtime that does a single ::stat and returns only the fractional mtime, and a recursive directory walk over every transcript. Deciding whether a rollout or Claude session is "live" needs more than the time as a double. I also want the exact nanosecond time for cache keys, where a double could collide, and inode and device to tell a replaced file from an edited one. Regular-file and directory flags let callers skip a second filesystem query. So I am adding a shared stat_path returning an optional FileStat. It follows links like stat(2) and returns nullopt on any failure rather than throwing, unlike std::filesystem. file_mtime then becomes redundant and goes.

The size is cast to uintmax_t. mtime_ns is built from tv_sec times 1'000'000'000 plus tv_nsec in int64. The header needs cstdint. Tests should cover two cases: a transcript touched a minute ago is reported as the session, and the same file set an hour back is not. The Codex case also depends on the rollout sitting in today's dated directory.